The vector component command computes a new series and should add it to the result curves, keeping the north channel's unit and scale, then open the item dialog on that new curve. The results interface is splitting adding a curve from opening its dialog, so this command has to keep the same outcome.

Today VectorComponentClick calls AddGraph on app.Results() inside GuardedCall. That single call both creates the curve and opens the item dialog on it. It passes ns, x, dlg.Result, north.B and north.A cast to float, dlg.Logic.ResultName() and north.Scale. The results collection is moving to a two-step form: one call adds the curve and returns it, and a second call opens the item dialog on what was returned. The harmonic prediction path in another file gets the same rewrite. The TForm1 comment describes AddGraph as a curve followed by its dialog, so that wrapper probably stays for other callers, though I still need to check them.

I will take app.Results() once into a local reference and chain the two steps. That way the dialog opens on exactly the curve just added, not on one found again by name. Both steps stay inside GuardedCall, so a failure in either one still reaches app.Prompter. If adding the curve throws, the dialog simply never opens. The argument order matters: B comes before A. A test should check that the click adds one curve with north's B, A and scale under the result name, and that the item dialog opens on that same curve.